Spreadsheets on Windows often save CSV files in Windows-1252, not UTF-8. When such a file is imported with `create --from`, accented text like "Café" should come out right in the database rather than as broken bytes. By default the import should tell the two encodings apart on its own. An `--encoding` option should let the user force `utf8` or `cp1252` when the guess is wrong. An encoding name it doesn't support should be refused as a usage error.

The delimited import probably hands the file's bytes through as if they were already UTF-8. A Windows-1252 file then puts a lone 0xE9 into a field, which is not valid UTF-8 and does not read as "é". I want the default to check whether the whole input is valid UTF-8. If it is, I keep it as is. If not, I read it as Windows-1252 and convert each byte to its UTF-8 form. Plain ASCII is valid under both, so it passes through unchanged. I don't always decode as Windows-1252, because a real UTF-8 file would then be decoded twice: the two bytes of "é" become "Ã" and "©". That is exactly what an explicit `--encoding cp1252` should still do, so the user can override the guess in either direction. I accept only the names `utf8` and `cp1252`. I don't take `latin1` as an alias, since Latin-1 and Windows-1252 differ in the 0x80–0x9F range and the name would promise something else. An unknown name exits with 2, like other bad arguments. The option's parsing and help text still need to be wired into the create command.

The test writes three one-line files: "Café" in UTF-8, "Café" in Windows-1252, and plain "Cafe". Each case imports into its own database. It checks the first field of the first record through `DumpJson`: auto-detect on all three, forced `utf8`, and forced `cp1252` on the UTF-8 file, which must give the doubled form. It also asserts that `latin1` exits with 2.